A Variable that holds a function read from a script keeps only a bare registry reference number. Once more than one script state is in play (a manager gone, or another manager), that number can be pushed into, duplicated in, or released in a state it never came from, where it names some unrelated value. Function references should stay tied to the state that made them. Other states should treat them as absent.

Right now, when the value reader meets a Lua function, it pins it with luaL_ref and calls AdoptFunction with only the number. Later, PushValueAt fetches it back with lua_rawgeti whenever the ref is positive. The duplicate and release hooks go through whichever script manager the engine currently holds. A Variable that outlives its state, or moves to another manager, therefore gets its number read, copied or freed in a registry where it means something else. The fix is to record which state owns the reference. The reader passes manager->CurrentSerial() to AdoptFunction. When pushing, I return nil if the Variable owns the function and its functionOwner differs from CurrentSerial(). I check OwnsFunction first so that non-owned values keep the lookup they have today. This includes the object-table fallback keyed by the Variable's key.

I attach a serial rather than a manager pointer because a pointer can be reused after a manager is freed. Elsewhere, the hooks need to pass the owner through so that duplicate and release touch only a matching state and leave any other alone. While I'm here, PushText's manual Utf8Of/MemFree moves to a scoped Utf8Copy, so a raising script call no longer leaks the buffer on the targets whose unwinder runs destructors. Tests should cover these cases:
- a function read in one manager and pushed after that manager is replaced yields nil
- copying and destroying such a Variable leaves the new registry untouched
- same-state round trips still call the function